The application is starting to keep a change history of who changed what in the credit requests. The server check, which reports ticks and crosses for tables, rights and indexes, says nothing about that history today. It should report a cross with upgrade advice when a database keeps no history. When the history is kept, it should confirm that the program account can read and write it. Without this, a missing grant shows up only when saving fails.

The check currently runs the tables, then companies(), rights(), indexes() and binaryLog(). None of these look at zadost_kredit_historie. The save and generation paths will write to it through the history module whenever the database keeps the history, so a missing SELECT or INSERT grant there would break saving. An older database without the table still works but records nothing. I add a changeHistory() step after rights(). It asks history::kept(m_connection), which is the same test the rest of the program relies on, so the check and the runtime cannot disagree. If kept() is false, it fails with a line built from history::noHistoryAdvice(), so the check shows the same upgrade instruction users see elsewhere. If kept() is true, it goes through the existing right() helper, passing it the GRANT text to suggest.

The probe statements must not change any data. So I use a select with limit 0 and an insert…select from zadost_kredit where 1 = 0. The insert names six columns, which exercises the INSERT privilege and writes no row. The tests should cover two cases. A guided database shows the new tick. A database with the history table dropped shows the cross, with the advice text, and a failing status.